Trailing comments in the Ortho test file (and in several other files) are not laid out the way the project's formatter would lay them out. Whitespace that drifts from the formatter's output creates noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the Ortho test for typed points, corners and points without a base, the comments "// no base" and "// a rectangle's corner" are padded one column further right than the formatter's comment alignment puts them. The comment "// typed" on the line above sets the position. The code is fine. Only the spacing is off, and a formatter check would flag the file. The other files have similar drift: parameter lists wrapped earlier than the formatter wraps them, misaligned trailing comments, a bare closing brace on a namespace, and one-line if/else bodies.

I am running the formatter rather than fixing columns by hand, so every file ends up with exactly what the tool produces and stays stable when the tool runs again. Nothing semantic changes. The expected coordinates and the prompt strings stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report a clean tree.